The quick-install window has several rough edges. If the chosen device is unauthorized, offline or in recovery, the user only sees adb's own failure text after a failed push ("Try 'adb kill-server'"), which tells them nothing. A second click while a cancelled install is still cleaning up is silently ignored. Closing the window should end the program cleanly, the way the main window does, with no hung tool or adb server left behind. The title should line up with the 16-pixel left margin the other lines use. Callers also need to wire up the window itself, not just style it.

Today `FillDeviceChoice` fills the combo with each item's text and serial and nothing else. `QuickInstallClicked` reads the serial from `currentData()` and starts the install whatever state the device is in. An unauthorized or offline device therefore gets all the way to the push, and the message the user sees is whatever adb printed. The state is already in the `DeviceItem` as a field of its own, and the item text also carries it after a tab, but it never reaches the click handler. I will store `item.state` on each combo entry under a role of its own, next to the serial. The click handler can then read it back and pass serial and state to `device::CheckDevice` with `DeviceNeed::kAdb`. If the verdict is not ok, its message goes into an information box and nothing starts. I would rather reuse that device guard than parse the tab-separated item text or write a new state-to-message table here, so the wording stays whatever the guard gives elsewhere. What the third field of the checked record means needs a look before I settle on `false`.

The early `return` when `run_->running()` is true is a silent no-op. After a cancel, the run can still be cleaning up in the background, so the user's click appears to do nothing. I will show the existing `kInstallBusyText` there, the same text the install controls use when a start is refused, instead of returning quietly.

Closing is the larger piece. `closeEvent` currently calls `End(QuickInstallEnd::kClosed)` and accepts. Tool children, an install in progress and any adb server this program started are left to whatever `End` and the process exit do. I want the close to behave like the main window's: hide at once, ask the run to end with a short grace, then call `core::ShutdownAllRuns` with the same grace so any child that ignores the polite request is killed. After that, ask any adb server we started to end, with a deadline of its own. That last wait must not run on the GUI thread. The runner's wait would pump events into a window that is being torn down, so I run it on a separate `std::thread` and join it. This logic goes into a public `CloseProgram`, so the program can also call it when the system asks it to end, not only from the close button. It returns early if `ended_` is already set, which keeps a second close request from repeating the shutdown. `closeEvent` then just calls it and accepts.

To reach `CloseProgram` from outside, the program needs the concrete window, not a `QWidget*`. So the hook in `RunQuickInstallWindow` becomes a `prepare` callback that takes `QuickInstallWindow&`, and the header default and its comment change to match. Callers that passed a style function taking `QWidget*` have to be updated, and they probably live in the program's entry code.

The layout fix is small. The title sits at x 0 with the full width, while the six info labels start at 16. I will add a margin constant and use it for the title and the labels. Their width becomes the window width minus twice the margin, which for the labels works out to the same 430 as before.

Tests should pin down that the states unauthorized, offline and recovery each end in the guard's explanation, with the combo text unchanged and no install started. They should check that a click during a cancelled run's clean-up shows the busy box, that the window's title starts at the same x as the label lines, and that a cancel ends at once while the clean-up continues afterwards.